When the analysis worker process dies partway through a file, that file's result carries no explanation. Its error output is just whatever the worker last wrote to standard error, which may be nothing. Users see a failed file with no reason and cannot tell a crash from a plain failure. The wanted outcome is that such a file fails like any other, with a readable reason that names the signal that ended the process, or its non-zero exit status, printed on standard error together with the file's path.

In Collect, when the worker's pipes end without the file-end marker, the code builds the result with ReadWorkerResult("", path) and copies FErr into errorOutput. Nothing records why the process went away. The pid is still held in FPid, so the exit status is available, but it is never read. The result's error field therefore says nothing useful, and no line on standard error ties the failure to the path.

I'll add a small private HowItEnded that reaps the child with waitpid, retrying on EINTR, and then clears FPid so that nothing reaps it again. It turns the status into text. A signal gives its number plus the strsignal name, falling back to "unknown" if that returns null. A non-zero exit gives the status. Anything else gives a generic "ended without a result". A blocking waitpid is acceptable here because this path only runs once both pipes have closed, so the process has exited or is about to. I'd rather not poll with WNOHANG, because that could race the exit and lose the signal information. The text goes into outcome.result.error, and a "tonesentry: path: reason" line is appended after the existing FErr contents, so the worker's own output still comes first.

Something else probably reaps FPid as well, most likely a destructor or restart path. That needs a look to confirm it checks FPid > 0 and doesn't wait twice. A test should kill a worker mid-file with a known signal and check the result's error text and the stderr line. A second test should have the worker exit with a non-zero status and check the status message.